Whenever an element's bounds change, it asks for repaints twice, once before the change and once after. When it moves, it asks for its own area and then again for the whole subtree area, which already contains its own. For titled elements whose text widens or narrows in place, this doubles the repaint requests on a common, hot path. A resize or move should ask for less, but it must still repaint every pixel of both the old and the new area, whichever one contains the other. A layout that changes nothing should repaint nothing.

Today SetBounds works out an edge: kWholeArea when the element moved or is overlaid, otherwise SizeDependentEdge(). From it, it builds two strips with ResizedStrip. Around the assignment of the new geometry it runs two lambdas twice each. invalidateChanged repaints the whole element or the two strips. invalidateSubtree, on a move when the sheet does not repaint everything, repaints SubtreeBounds() offset into the parent. So a move asks for the element's own area and then the subtree rectangle, which already holds what the element paints. An in-place resize asks for the same strips or whole area against the old geometry and again against the new one.

For an in-place resize, the strips are in element coordinates and are the same rectangles both times. The only difference between the two calls is the area they land in, probably clipped to the element's current size. If one area holds the other, the call made while the larger one is current covers everything the other call would. So I compare oldArea and newArea, both anchored at 0,0. I skip the call before the change when the new area holds the old, and the call after when the old holds the new. When neither holds (wider but lower), both calls stay. When the size is unchanged, both areas hold each other, so neither condition alone fires. I force the after call so something is still repainted, because the sizes match but the title's picture may have changed. For a move, both calls stay, but each now asks only for the subtree rectangle instead of own area plus subtree. I fold the two lambdas into one to express that. A moved element in a sheet that repaints everything then asks for nothing extra, which I believe was already the case for the subtree part.

BoundingRect and IntersectRects no longer belong in this file. Tests still use IntersectRects, so they need a home elsewhere. That needs a check.

Tests should pin down coverage, not counts. A box resized wider, narrower, larger, smaller, and in the mixed directions must have all of its old and new sheet areas repainted, and none of those repaints may be "everything". A title changed to same-width, longer, and shorter text must cover both areas each time. Re-laying an unchanged title must produce no repaint at all.